The climate setting dialogs (background music over RS485 and KNX, air conditioning over RS485, RGB) each carry their own copy of the same small routines. Each lays out its label and field pairs as grid rows with an identical loop, and each checks a list of stored group addresses one by one before saving. Each also shows its X/Y place fields read-only in the same way. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared implementation for these routines, with every dialog behaving exactly as it does now: the same layout, the same checks and the same save behaviour.

In the RS485 background-music dialog, buildTelegramBox creates a QGridLayout on the box and fills it from a local list of label/widget pairs. It puts pair n in row n, with the label in column 0 and the widget in column 1. sEditSaveAndQuit loops over pointers to the six stored address strings (mode, former/next, open/close, play/stop, source, volume) and calls checkGroupAddress for each with r.panel. It returns at the first failure, before eSaveSwitchParameter is emitted and before closeSaved runs. showMessage calls a free showRs485Messages that comes from messagepreview.h. The air-conditioning, RGB and KNX music dialogs have the same loops almost word for word.

I plan to put these in one climate-dialogs header under a ClimateDialogs namespace. addRows takes the grid and an initializer list of pairs. checkAddresses takes the dialog, the address pointers and the panel, and reports whether all of them passed. showRs485Messages moves into the same namespace, and showPlaceOnly replaces the repeated pair of setEnabled(false) calls on the X/Y spin boxes. I prefer a namespace of free functions to a shared base-class method because the dialogs derive from MySettingWidget for other reasons, and a namespace keeps the helpers usable from any of them. Passing `this` to checkAddresses gives the check a widget to work from, probably as the parent for its message. I still need to confirm how checkGroupAddress reports a failure today, so that the shared version matches it.

The behaviour has to stay the same. checkAddresses must visit the addresses in the order given and stop at the first invalid one. The rows must keep their list order and column placement. The save must still leave without emitting when any check fails. The KNX music and RGB dialogs check hidden addresses too, because those are stored, so the helper must not skip empty or unshown fields on its own.

Anything else that includes messagepreview.h or calls showRs485Messages unqualified needs a look. Includes such as QSpinBox may also become unused. A test should build the dialog and assert that each label sits at (row, 0) and each field at (row, 1). It should also feed in one invalid address in the middle of the list and check that nothing is emitted and the dialog stays open, while a set of all-valid addresses emits once.